The millimetre-to-point conversion factor is defined again and again across the plugin. There are file-local copies in the split code, literal 2.8346458 values in the plot-out dialog and in the editor tests, and differently named constants elsewhere (kMillimetreToPoints, kPointToMM, kPointToMMFloat). The scattered definitions invite drift and make the code harder to read. All of these places should use one shared, consistently named pair of conversions, and the behaviour should stay exactly as it is.

In this split file there is a file-local kSplitMillimetreToPoint of 2.8346458. getClipRect uses it to turn g->splitOverlapX/Y into document points, and DrawTomb uses it to turn the mark width and height into points. The split dialog file has the same static constant, and other files hard-code 2.8346458, or use kPointToMM, kPointToMMFloat or kMillimetreToPoints. These are near-duplicates with inconsistent names. Nothing is actually wrong numerically. The risk is that one copy gets edited and the others do not.

I am moving the factors into a common units header and naming them kMillimetreToPoint, kPointToMillimetre and kPointToMillimetreFloat. Each user then includes Common/Units.h and drops its local copy. Here that means deleting the static constant and switching the four multiplications in getClipRect and DrawTomb. I could keep the split-specific name as an alias, but that would preserve the duplication this work is meant to remove. The shared value has to equal 2.8346458, or overlap and mark sizes shift. The tests currently use 0.3527777615108032 as the inverse, so the shared inverse should probably match that value, or the round-trip expectations will move. The other files, including the plotter editor, plot-out dialog, loader and tests, need the same rename. The old names should be checked so none survive anywhere. The existing editor round-trip tests, now written against the shared constants, do not pin this down.